When the game readies the publisher slideshow, it reads every slide picture up front and converts each one to 32 bits per pixel. The whole show takes about 20 MB of memory. A game started straight on a hole or a course never shows the slideshow, so it pays that memory and the file reads for nothing. Each picture should be read only when its slide first comes up. A missing picture should still be reported once, when it is first needed. Freeing and readying the pictures again should keep working as it does today.

Today load_publisher_pictures walks all PUBLISHER_PICTURES slots. The first 15 get gfx\pub_bN.png and the last gets gfx\pubintro.png. Each one is loaded with its palette, the "screen file not found!" warning is raised if the load fails, and the result is converted to 32 bpp. All of this happens whether or not the slideshow will ever run. slideshow_step then only draws pictures[kSlidePictures[slide]] when its pixels are non-null, and free_publisher_pictures frees every slot plus the mini screen preview.

I want to move the read to the moment it is needed. I'll put the per-picture body into a helper that slideshow_step calls for the current slide, just before it checks pixels. The helper keeps a per-picture "tried" flag, so a file is read once, and a missing one is warned about once rather than every frame. I'll keep the existing order of load, warning, then convert unchanged. I could instead read the whole set when the slideshow starts. That still costs 20 MB in one go, and it delays the first slide, so per-slide loading fits better.

I still need a gate for "the game has readied the pictures." Without it, slideshow_step could start reading files before load_publisher_pictures runs, or after free_publisher_pictures. So load_publisher_pictures becomes cheap: it clears the tried flags and sets a ready flag. free_publisher_pictures clears that flag, so nothing is read until the next ready. Until then a slide shows nothing, the same way a missing picture does now. free_publisher_pictures still calls xv_bit_free on every slot, including slots that were never read. Those start zeroed as globals, but I still need to check that freeing an empty bitmap is harmless. I also need to check that a freed bitmap's pixels end up null, so a later cycle doesn't draw stale memory.

A test should check four things. Readying and freeing without ever stepping the slideshow reads no picture files. Stepping onto a slide reads exactly that one picture, and stepping onto it again reads nothing more. A missing file raises the warning once, and its slide then draws nothing. Stepping before readying, or after freeing, neither reads nor draws, and readying again lets the pictures load afresh.